Programs that read the notification stream from their own socket currently have to write their own parser for the "LENGTH:<n>\n\n" frames. The library already has a splitter for this, but it is internal and cannot be used. That splitter should be part of the public client API, with its contract documented. Callers would then split frames exactly as the library does.

Today the splitter is an internal function, ztFrame_feed, declared with ztFrameSplit in the internal wire header. It consumes bytes until a frame completes or the data runs out, and it returns -1 for a malformed header or a length out of bounds. The only caller I need to deal with is nextFromSocket. Anyone who reads the socket directly cannot reach the splitter, so they end up rewriting it.

I'll move the ztFrameSplit struct and the function into the public header, inside the ZT_API declarations, and rename the function ztNotify_splitFrames to match the public naming. Keeping an internal alias next to a public wrapper would only duplicate the symbol. ztFrame_midFrame stays internal, and the internal header includes ztClient.h to pick up the type.

The public comment must spell out the contract:
- Start from a zeroed struct.
- Input may be split at any point.
- The body holds ZTNOTIFY_TEXT_MAX bytes.
- n counts the sender's NUL, so the text is n - 1 bytes.
- A length of 0 or above ZTNOTIFY_TEXT_MAX is rejected.

Tests should cover byte-by-byte feeding, several frames in one buffer, a zero length, and a length one above the maximum.